Opening a large money journal and jumping into the middle of it is slow. The journal's date index covers only the date, so the database sorts every row it skips past. The index should follow the journal's own listing order. Books that already exist should get the better index automatically the next time they are opened.

Today the table definition for ORB_INTO_OUT_MONEY_TABLE gives its third index, IX_ORB_INTO_OUT_MONEY_TABLE_3, the single column MONEY_DATE. The journal lists its rows by date, then MONEY_ID, then the key MONEY_RECORD_ID. So when a window asks for a page deep in the list, the engine has to sort every skipped row. If the index holds all three columns in that order, the engine can walk along it and skip rows without sorting. I will widen that index in the table definition with its key last, which fixes new books.

Existing books are the harder part. The index keeps its name, and the table creation that runs before the upgrade steps probably skips an index whose name already exists. So an old book would keep the narrow index. I need a version-15 upgrade step that drops the index if it exists, recreates it over the three columns, and logs a note. I also need to raise kSchemaVersion to 15. Adding a new index under a different name would leave the old one behind as dead weight, so I reuse the name. The test builds a version-14 book with the date-only index, opens it, and checks two things: the schema version is now current, and the stored index definition ends with the three columns. It reads that definition from pg_indexes on Postgres, where the name is lowercase, and from sqlite_master on SQLite.